The RFID reader window needs the same default-LED list, card-type replacement list and bus-cipher list that the PN512 reader window uses. Today these lists belong to the PN512 reader or another reader header. Both windows should offer identical entries and codes without keeping duplicate copies.

Today the LED list (0 none, 1 red, 4 green, 16 blue) and the card-type list for NahradaCB, where "Neznámý" stands for 255, are declared as Pn512LedItems and Pn512CardTypeItems in the PN512-specific header. BusCipherItems ("Žádné", "Jednoduché LVF", "Dvojité LVF") sits in the reader-type header next to ReaderTypeItems. If the RFID form built its own copies, the texts and codes could drift apart, and the field table would map combo indices to different codes. So I am moving all three into the shared header that already holds LockAccessItems and MessageTypeItems, and giving the two PN512 ones reader-neutral names. Their definitions move with them.

TCteckaPN512Form and its buildTable then call the new names for both addItems and codes. Any file that used BusCipherItems probably now needs the shared header included; I still need to check that. A test should confirm that the texts and codes stay exactly as before: four LED codes, "Neznámý" mapping to 255, and three cipher items. It should also check that a PN512 record still round-trips Nahrada and DefaultLED through the combo boxes.